When a line's checkbox is ticked, Action53 is meant to compute the changed hexagram by flipping that line. Today the flip compares the button caption to the exact yin caption instead of asking whether the line is yang. A non-yang caption that is not exactly the yin text stays yin after the flip, so the changed trigrams and the judged ratios come out wrong. A checked line should always invert its yin/yang reading.

TForm2::Action53Execute copies the six line-button captions into a string array and computes the original upper and lower trigrams with IsYang. For each checked "checkboxN" it then rewrites the caption: if it equals YinLineCaption it becomes YangLineCaption, and otherwise it becomes YinLineCaption. The changed trigrams come from running IsYang on those rewritten captions. The flip therefore uses a different test from the one that defines yang everywhere else. A caption that IsYang treats as not yang, but that is not literally YinLineCaption, is set to YinLineCaption when flipped and is still not yang. That line never changes, and the result disagrees with IsYang.

I will compute one boolean per line from IsYang on the caption. The changed value is that boolean XORed with whether the box exists and is checked. I feed both sets of booleans to TrigramNumber, so the original and the flip share one definition of yang. Keeping the caption rewriting and only fixing its comparison would still tie the result to exact caption strings. Working with booleans also stops mutating a caption copy. A missing checkbox counts as unchecked, as it does now. Upper still uses lines 0–2 and lower uses lines 3–5, and JudgeTrigrams gets the same arguments. A test should cover a checked yang line turning yin, a checked YinLineCaption line turning yang, and a checked line whose caption is neither value (an empty caption, for example) now turning yang. Unchecked lines must stay as they are.